The main window has no way to change a design's frame or cylinder dimensions. There is no Dimensions menu, and "Reset All Dimensions" sits at the bottom of the File menu. Users need a Dimensions menu with Frame Dimensions and Cylinder Dimensions entries, plus matching toolbar buttons. A value typed into one of these dialogs and closed with Close should reach the model. Closing from the menu should return the reverse arm to mid gear. The dimension graphic, started from inside a dialog, should hide that dialog while it plays and bring it back when it ends.

The window tests drive the form through the `controlRows` table. Each row names a control, triggers it, and checks the model afterwards. Every menu action and toolbar button already has a row. For the new Frame Dimensions and Cylinder Dimensions entries I want four rows: the two menu actions `FrameDim` and `CylDim`, and their toolbar counterparts `FrameDimTool` and `CylDimTool`. The tool names probably come from how the toolbar loop names its buttons, and I still need to confirm that convention.

All four rows follow one pattern, so I am writing a helper, `dimensionDialog`. It first moves `SBRevArm` off centre to 500. It then queues an answer for the next dialog through `answerNextDialog`, triggers the action, and checks that a dialog was actually answered. Inside the answer it activates the dialog and waits for it to become active, so that focus and clicks behave as they would for a user. It then finds the named line edit, types a value and clicks the dialog's `Close1` button. `Edit3` is the frame field for the main rod length and `Edit1` is the cylinder field for cylinder-centre-to-driver-centre. The checks then expect `MainRodLength` of 17 and `CylCtrToDriverCtr` of 27. I still need to check the dialogs' field layout to be sure those object names map to those quantities.

The menu rows also pin down what happens after Close. The reverse arm must be back at `RevArmCentre()` and the bar must read 0. That is why the helper sets the bar to 500 beforehand, so a reset is visible. For this to work, the form needs a way to tell the motion panel to re-range and re-centre its bar. That means making `setRevArmRange` public on `MotionPanel` and adding `revArmBarToMiddle`. Both get handed to the dialogs, together with the dynamic-variable panel's refresh. The toolbar rows only need to prove that the buttons reach the same actions, so they check just the typed value.

The harder behaviour is the dimension graphic. Inside the frame dialog, `Button3` starts the graphic, and `ShowDimension` becomes 3. The graphic's first frame, driven by `Timer1Timer`, asks the form to hide the dialog so the drawing is visible. I am routing that through a `dialogRequest` on the form rather than having the dialog watch the model itself. That way the timer tick, which already owns the graphic, decides when the dialog goes and returns. The form is the place that owns both the tick and the dialogs.

The test clicks `Button3`, runs one tick, and records that the dialog is no longer visible. Then it ends the graphic with `endDimensionGraphicOnClick`, the same path a click on the frame takes, and runs another tick. That last frame should open the dialog again. The reopening probably happens after the current event has finished, not inside the tick. So the test waits by processing events until a fresh answered dialog shows up, bounded by a five-second `QDeadlineTimer`, which needs its include. It also checks that `ShowDimension` ends at 0. The unanswered case matters: if the reopen never comes, the loop must give up rather than hang the suite.

Outside the tests, the main form needs the two actions, a Dimensions menu holding them, a separator and Reset All, and the two toolbar entries. It also needs the dialogs built lazily and reused. The canvas's `fontFor` is being exported so that the dialogs' fields can match the drawn labels' font.